When a file fails to load in any editor, because it is too old, of another kind or damaged, the message names the file with backslashes, such as "data\whl\v247.wxs". That is the path as the program builds it, not as it sits on disk. Every failure message should instead name the file with "/" between folders, so users see the real path and can find the file.

Today the readers build paths with "\\" separators, for example LoadRimFile is called with "data\\whl\\v247.wxs". Whatever message they produce passes that string on unchanged, so "Could not open file" and "Rim file is damaged" show backslashes. The same holds for the other readers and message forms: "^L…^8" highlighted lines, "|"-split boxes, and messages with a trailing field name such as "(animation frame count)". The files themselves are written and found under "data/whl/…". So the reports name a spelling that does not exist on disk.

I want the conversion in one shared place that turns the path into its disk spelling before it goes into a report, probably near where the data file and the readers name the file. I don't want to patch each message site, because that would miss some readers. The separators change, and some messages, such as the setup, colour config and frame ones, also gain the "^L" highlight markup around the path. The rest of the message text and the " - field" suffix stay as they are. Loading still returns 0 and leaves the rim body untouched. The tests should pin down the exact slashed text for the too-old rim case. For a cut rim file they should check the damaged message while n > 0, and that n == 0 gives just one box. An added cross-editor test should cover engine, wheel, 3D object and animation files.